Result rows no longer carry their eight texts. They keep which two files they pair, the score, the method and a few flags, and each cell's text is made only when asked for. Sorting still has to put rows in exactly the order the texts would give: case ignored first, ties kept stable, and descending as the mirror of that. This must hold for every column, both directions and awkward names. Today the only sorting test builds rows from ready-made texts, which rows cannot hold any more, so the order is not checked at all.

The numbers test has one sorting case today. It fills a RowTable with rows whose cells it sets by hand, calls sortBy on File One and reads the result back through topDown. Both ends of that are gone. ResultRow now holds one and two as file positions, score, method and flags, and a cell's text comes from rowCell with the RowFiles that the scan shares, meaning the file list and the sizes. RowTable also loses topDown. So the test cannot compile as written, and it only ever covered one column going up.

The sorting itself is moving into one place that RowTable::sortBy and ResultsModel::sort both call. It takes a vector of row indices, the rows, a column, a descending flag and the files. Before, each of them ran its own stable_sort over stored strings. Calling rowCell inside the comparator would rebuild two texts on every comparison, which is wasteful for large result lists. The shared sort will probably prepare its keys once and may compare them without going through textLess every time. Whatever it does inside, its result must be the same order as a plain stable sort of the rowCell texts with textLess. That is the property I want pinned down, not a list of hand-picked outcomes.

So the test computes its expected order the obvious way: std::stable_sort over the indices, comparing the rowCell texts with textLess, with the arguments swapped for descending. It then checks that sortRowOrder produces the identical vector. Swapping the arguments rather than reversing the result keeps ties in their incoming order when descending, which is what ResultsModel did before. The starting order is k*7 mod 300. Because 7 and 300 share no factor, that is a permutation, and it is scrambled enough that stability is actually tested.

The inputs have to reach the awkward cases. The file list has b.txt in two folders, so texts are equal while files differ. It has B.txt and b.txt for letter case, and É, é and e for accents. The sizes 1234500 and 987000 give grouped kilobyte texts whose digit order differs from their numeric order. There are zeros, repeated sizes and a -1. For the surrogate runs the list adds a Deseret capital and small letter, which are a case pair outside the basic plane, plus an emoji and a lone high surrogate followed by a fullwidth A. Folding each UTF-16 code unit on its own gives a different order from textLess on exactly these names, so any such shortcut would be caught. The rows draw files from the first seven or all eleven, scores from -1 to 10, and methods and flags from 0 to 3, using a fixed minstd_rand seed so failures can be repeated.

The data table covers every column, each direction, and with and without surrogates, named from ColumnKeys. That way the Matched and Method columns, whose texts depend on the flags, the score and the method, are checked along with the names, folders and sizes.

The include changes from RowTable.h to RowOrder.h, and algorithm and random are needed. The old test goes away with its comment. RowTable::sortBy calls the shared sort as well: it hands in the rows top down and stores them bottom first again. I still need to check that RowTable has no other tests that relied on topDown.